The highest-density estimates treat every event as weighing 1. When a table carries per-event weights, the estimated maximum ignores them, so it disagrees with the weighted density fields drawn from the same data. The estimate should count each neighbour's weight times its kernel weight, and give the same result as today when every weight is 1.

Today this header documents the box-sum estimates, the 3-D one over a table and EstimateTimedPlaneMaximum over TimedPlanePoint, as plain sums of KernelWeight over partners. TimedPlanePoint has only across, up and t, so a caller has no way to pass a weight. Elsewhere the density fill is gaining a weighted path in SumWeights, and HighestSum is gaining an optional pointWeights array. The estimates here have to follow, or the scale maximum will not match the field. I am adding a weight member with a default of 1, so existing callers that build points with aggregate initialisation keep unit weights. I am also stating in the comments that each term is j's weight times KernelWeight.

For the edge cases, unit kernels reduce to the weight alone. A weight of 0 contributes nothing. Points with all weights 1 should probably still go through the unweighted path (null pointWeights) so the bits match exactly. The implementation file still needs a look to check that it passes the weights to HighestSum, and the 3-D estimate needs the same check. A test should pin two things: an all-ones run gives the identical double to an unweighted one, and a small weighted case equals a brute-force all-pairs sum taken in ascending j.